Computing the spacing costs more than it should. It runs often, and every call does avoidable work: it rereads the input on each step of its loops, goes through a helper for every grid place, and walks the whole span of values a second time just to total the shares it has already gathered. The roundness test the spread applies to each drawn amount is also an out-of-line call. The spacing should be cheaper to compute while giving exactly the same value as now, bit for bit, whether or not some values were already worked by an earlier lookup.

Right now `spacing()` returns the cached `spacing_` if it is set. Otherwise it finds `first`, the lowest k in [-kSpan, kSpan] whose grid value `in_.value + k * in_.grid` lies above zero. It steps `place` around the share table, wrapping at `in_.shares.size()`. For each k from `first` on, apart from k == 0 and values already `worked`, it fills the slot with `shareOf(place)` and batches the values whose share is above zero. After one `in_.amounts` call it sets `alike` for each batched value. Finally it walks k from `first` to kSpan a second time, summing `std::min(share, 1.0)` over the alike values, and sets `spacing_` to `grid * 80 / max(kept, 1)`.

Two things cost more than they need to. The loops write into `known_`, and the compiler probably cannot rule out that those stores touch `in_`. So it reloads `in_.value`, `in_.grid`, the shares pointer and the size on every step. I will read them once into locals (`value0`, `grid`, `shares`, `places`) and copy `keyForm_` as well. Second, the call through `shareOf` hides a fill that is simple. I will write the slot in place: `worked` true, `alike` false, and `share` taken from `shares[place]`, or 1 when the table is empty. I still need to confirm that this matches what `shareOf` sets, field by field, so that nothing changes.

Then there is the second pass. When no slot in the range was worked before, which is the common first call, the batch already lists every value that could be alike, in increasing k. A value whose share is not above zero now has `alike` false and adds nothing. So summing over `index[0..n)` visits the same terms in the same order, and the floating-point total stays identical. I track this with a `fresh` flag that is cleared whenever a slot is found already `worked`. Values filled earlier by `at` can be alike without being in this batch, so in that case I keep the full walk over k. I prefer this to always summing the batch plus a separate pass over old slots, because that would reorder the additions and could change the last bit.

In the spread's file, `Roundness` is tested on every value drawn through `EndsAlike`. I will move its body into an inline helper in an anonymous namespace, have `EndsAlike` call that directly, and keep `Roundness` as a thin wrapper so its outside callers see no change.

Tests should pin `spacing()` to exact equality with the current results. They should cover a fresh instance, an instance where some values were already looked up through `at` before `spacing()` is called, an empty share table, shares of zero or below, and a `first` that skips the lower half of the span. Roundness results for 00, 50, 25/75, other endings and negative amounts should also stay unchanged.